Running queued work on the manual platform can hang when a queued procedure's captures queue more work from their destructors, for example when a capture holds the last reference to a message. This happens on both the main-thread queue and the worker queue. Such work should be queued and run normally, with no deadlock, so that the platform can drive code that releases messages this way.

Today both RunOne and WorkerLoop move the front procedure out of its deque, unlock, call it, report any exception through Fail, and then lock again. The local std::function stays alive until the end of its scope, so it is destroyed after the lock is taken back. If a captured object's destructor calls QueueOnMainThread or StartOnWorker, those probably try to take the same std::mutex. That mutex is already held on this thread, so the thread deadlocks. The fix is to release the procedure explicitly, by assigning nullptr, while still unlocked and before relocking. This also covers the case where the call threw, because the reset comes after the try/catch.

The two loops repeat the same take-run-relock sequence, so I'm folding it into one helper, RunFront, that takes the queue by reference. That keeps the destruction ordering in one place and avoids fixing it twice. The helper has to be declared in the header. In WorkerLoop, ++FWorkersBusy still comes before the helper and --FWorkersBusy after it, so the worker counts as busy while the destructor queues new work. That probably keeps WaitForWorkers from returning too early. The test should use a capture whose destructor queues work. It should check that RunPending reports 2 on the main thread, and that on a worker WaitForWorkers succeeds with both follow-up procedures run.